The transformed graph does not always show A·s(B·t + C) as the header promises. With B = 1 and C = 0 the right graph should equal the left, but the small guard on B shifts it slightly and moves the rectangle's jumps off the integers. The rectangle is also evaluated at a shifted argument and breaks its period around zero. The random and special shapes place points at x/B − C instead of where B·t + C = x. All shapes should follow the one stated formula.

Right now ctiParametry adds PridavekB (1e-13) to the typed B, and maps a result of exactly zero to PridavekB. It checks that value against MezB and hands it to every shape. So sine, cosine and rectangle all compute with B + 1e-13, even though only the point shapes ever divide by B. The rectangle also calls obdelnik(v·B + C) with v = t + 5, so its argument is B·(t + 5) + C rather than B·t + C. Because obdelnik rounds with trunc, every argument in (−1, 1) lands on 0, which gives a flat piece two units wide around zero. The point shapes use x/B − C. That does not invert B·t + C = x; the inverse is (x − C)/B.

I will keep B as typed in Parametry and move the guard into one small helper. The point shapes divide by it, and the limit check runs on it, so a typed 5.1 still fails and a typed −5.1 still passes, just as before. The argument shapes take the raw B. I will switch obdelnik to floor, with +1 where floor(v) is even. The left rectangle keeps its old trunc form on t + 5, where trunc and floor agree, so it looks exactly as it always did and matches the new right side at B = 1, C = 0. The header comments need updating too. Tests should check that B = 1, C = 0 reproduces the left graph for all three argument shapes, and that the rectangle's jumps fall on integers, including at negative arguments. They should also check point mapping to ((x − C)/B, A·y), that a typed −1e-13 still gives a non-zero divisor, and the ±5.1 limits.